The documents routes below /indexes/{uid}/documents can list documents by paging and fields, and can delete either every document or an explicit array of ids. They cannot narrow the listing to documents that match a condition, and they cannot delete by condition. A client that wants "all documents with tag = t1" has to page through everything and filter on its side. To remove those documents it has to collect their ids first. The listing should accept a filter expression over the index's filterable attributes. Deleting should also be possible by filter, with the body {"filter": F} posted to .../documents/delete. A bad filter should get a clear 400 answer.

Today the bulk documents handler reads the listing's query string into one JSON request for the engine. The comma-separated parameters are named in kListParameters, which holds only "fields". Any engine failure other than LUMIDEX_ERROR_INVALID_LIST_PARAMETER falls through to a 200 "[]", which stands for a missing index. On the deletion side there is a collection DELETE and a POST to "delete-batch". The latter is handled by delete_batch, which reads the body, rejects an empty body or one with an embedded NUL, and calls lumidex_documents_delete_ids. Results go through respond_deleted, which hard-codes "invalid_document_ids" for LUMIDEX_ERROR_INVALID_BODY.

The engine now takes a "filter" member in the listing request and offers lumidex_documents_delete_filter. For the listing, the router mostly only has to pass "filter" through. The one trap is the list conversion. A filter such as "tag IN [t0, t2]" contains commas, so "filter" must stay out of kListParameters and remain a single string. I will note that beside the table so nobody "fixes" it later. The listing also needs its own error branch. If LUMIDEX_ERROR_INVALID_FILTER is not checked, a malformed filter would silently answer "[]", the missing-index answer. That branch answers 400 "invalid_document_filter" with the engine's text, which names the non-filterable attribute or where parsing failed.

For deletion I could write a second handler next to delete_batch. But the body reading, the empty-payload check and the NUL check would be duplicated word for word. Instead I will generalise the handler into delete_posted(index, by_filter). It picks the engine call and the 400 code for a refused body: "invalid_document_filter" for the filter route and "invalid_document_ids" for the batch route. The missing-payload message also depends on the route, so each says what shape is expected. respond_deleted then takes the body code as a parameter instead of hard-coding it, and gains a case for LUMIDEX_ERROR_INVALID_FILTER. The collection DELETE passes "invalid_document_ids". It never sees a body error anyway, but it keeps the signature uniform.

On routing, "delete" joins "delete-batch" as a doc_id that means a bulk deletion, but only on POST. GET and DELETE of a document whose id is "delete" still reach the single-document routes, so the header comment at the top of the file must say that for both names. Query parameters on the POST remain rejected through no_query_parameters. An array body such as ["d0"] sent to .../delete is not the {"filter": F} object. The engine reports that as an invalid body, and under this route it answers "invalid_document_filter", which is the right code for that route.

Elsewhere, the router header's description of lmx_execute_documents_bulk needs the filter parameter, the new error code and the new route. The engine's "unknown parameter" text probably lists "filter" now, and the existing test that expects that message has to follow.

A test should set filterableAttributes on a seeded index and then check several things. First, it should list with filters alone and combined with limit, offset and fields. Second, it should expect 400 "invalid_document_filter" for a non-filterable attribute, with the exact engine text, and for a truncated expression. Third, on POST .../delete it should check that a bad filter, a truncated one and an array body each leave every document in place. Last, it should delete by a plain filter, by a nested array filter, and by one that matches nothing, checking the deleted count and the remaining listing after each.